Opening large PLX presentation files is slower than it should be. Every line is scanned for point tags, and every attribute lookup walks the parsed pairs comparing full names, with heap allocation on each line. Reading a file with many points and attributes should get faster without changing what is parsed or which lines count as point tags. Separately, the "$A" year macro depends on a year source that the core has to install at runtime. That extra wiring should go: the macro should always use the open presentation's year, or the current year when no presentation is open.

Right now `TAtributos` splits a line into name/value views and stores them in a `std::vector<std::pair<QStringView, QStringView>>`. `Crudo` walks that vector and compares each name with the requested one. Each parsed line allocates the vector on the heap, and each lookup does a full string compare against every earlier name. `TArchivoPLX::Analizar` and `LeerPuntoEnLinea` call `QString::contains` for "<Punto ", "<punto " and "</punto>" on every line, and in the last two cases the search ignores case. Those are the hot paths when a big file is read.

For the attributes I'll store a small struct holding the name, the value and a cheap key. The key is built from the name's length and its first and last characters. `Crudo` computes the same key for the requested name and compares the names only when the keys match. Collisions are harmless because the name comparison still decides. An empty name gets key 0. I'll swap the vector for a `QVarLengthArray<Par, 64>`, so typical lines fit in inline storage, and lines with more attributes still work because the array moves to the heap. I'm not adding a hash map: the lists are short, so a linear scan with a cheap pre-check is enough.

For tags I'm adding `plxContieneEtiqueta`. It jumps between occurrences of the tag's first character and compares only the rest of the tag, honouring the requested case sensitivity. The first character is matched exactly. That works here because every tag starts with '<', which has no case. A tag that starts with a letter would lose case-insensitivity on that first character, so the header comment should say what kind of argument it expects. The loop stops when the remaining line is shorter than the tag. An empty tag would call `front()` on an empty view, so callers must never pass one. The three call sites in `plxClasses` switch to this function with the same case choices they use now.

The year source becomes a plain call to `qv::qvAnioPresentacion()` from `core/qvFunciones.h`. With that, `plxEstablecerAnioBase`, `plxAnioBase`, the `std::function` holder, and the `<QDate>` and `<functional>` includes can all go. The one-argument `plxExpandirAnio` keeps its meaning, and the header comment moves to it. Whatever code installs the year source today needs a look and must stop calling the removed function. This also makes the framework depend on core, which I should confirm is fine for the build order.

Tests should pin down the following. Attribute lookup still returns the right value when two names share a length and end characters (for example "Alto" and "Auto"), and still returns null for a missing name. Lines with more than 64 attributes still parse. `plxContieneEtiqueta` finds a tag at the start, in the middle and at the very end of a line, rejects a tag cut off at the end, and respects both case modes. `plxExpandirAnio` with an explicit base year is unchanged.